When a file of an open dossier is only touched by another program, so that its modification time changes but its bytes stay the same, the dossier still reports that file as changed on disk. This gives a false warning about work that nobody altered. Only a real change should count: content rewritten, replaced, removed or newly created. A save the dossier makes itself should still not count.

Today `TFiche::Charge` stores `SignatureFichier::de(fichier)` for every base before reading it, and `fichiersChanges` compares a fresh `de` against that with `!=`. That signature probably holds only file metadata such as time and size, so setting a new modification time makes it differ even when the bytes are the same. Always rehashing the file on each check would be costly, and a metadata-only check is what gives the false alarm. So I keep the cheap state with `SignatureFichier::etat`, taken before reading, and add an `empreinte` computed by `empreinteDe` over the very bytes that `assignBytes` receives. The new `decrit` presumably trusts a matching state and, when the state differs, falls back to comparing the hash of the content on disk. That only happens for a file that is present; an absent base keeps its default signature, and `decrit` still has to treat a file that appears later as a change. I still need to check that `Sauve` sets both the state and the hash.

In the test, I add a "touched" row that sets the modification time to a fixed 2001 date and expect no change. The "replaced" row currently rewrites the same content, which would now pass as unchanged, so it must append an empty line to really change the bytes. After save, the test still expects nothing changed.